Encoding with 2x2 chroma subsampling (4:2:0) spends more time than it should building the Cb and Cr planes. The generic per-group averaging used for that mode reads four pixels per output sample with edge clamping, which probably keeps the compiler from vectorising it, so this common mode is slower than it needs to be. Make the 4:2:0 chroma conversion faster while keeping the output bit-for-bit identical to what the encoder produces today, including for images with odd widths and at the bottom edge. The other subsampling modes must behave exactly as before.

In FillPlanes the 2x2 case calls ChromaRow<2, 2>, the same template that handles the other steps. As far as I can tell it forms each chroma sample from a group of pixels across src and below, with the column index clamped by std::min against width - 1 so the last group stays inside the row. That per-group gather with clamping is a poor fit for the vector clones that JPEG_VECTOR_CLONES asks for. Most of the work is plain adds, and they are hidden inside irregular indexing.

My plan is to split the work. First, one straight loop adds src and below byte by byte into a uint16_t buffer of width * 3 entries. That loop is contiguous and has no branches, so it should vectorise well. Then each chroma sample needs only two reads from the sums, one per column, for each of red, green and blue. The weighted sum goes through Chroma with a shift of 2, the same as the four-pixel average. Two bytes add to at most 510, so uint16_t holds them, and red, green and blue are widened to int32_t before they are multiplied by the coefficients. I keep ChromaRow for the other steps and don't try to make the template itself smarter, because this pair trick only helps when two rows are combined.

Edges get careful handling. The main loop runs to width / 2, where both columns 2*cx and 2*cx+1 are in range. A separate tail loop runs from there up to m_chromaWidth and clamps both columns to width - 1. When the width is odd, the last group therefore counts its final pixel twice, which matches the existing clamp. The rounding also has to match: the sum over four pixels with shift 2 must give exactly what the old path gave, and I still need to confirm that by checking ChromaRow's body.

The scratch buffer becomes a new member, m_pairSums, declared in the header beside the planes. Initialise sizes it to params.width * 3 only when m_chromaRowStep == 2 and leaves it empty otherwise. A test should encode images in 4:2:0 with even widths, odd widths and width 1, and with heights that force the bottom row to be clamped. It should check that the output matches the previous encoder byte for byte. The 4:4:4 and 4:2:2 outputs must also stay unchanged.